Converting a real to a 64-bit integer goes wrong when the real is out of range. This happens both in the int64() script function and in the integer views of an evaluation result. Infinities, NaN and magnitudes of 2^63 or more give unpredictable values today. int64() should fail with "integer overflow", a result's integer views should read 0, and in-range reals (including exactly -2^63) should still convert.

Today the evaluator's int64 branch does a plain static_cast<int64_t> on a.dReel. The code that fills a result's nValeur/i64Valeur does the same for TQTYPE_REEL. Casting a double that an int64_t cannot hold is undefined behaviour, so 1e20, infinities or NaN give whatever the platform yields. I want one inline helper next to bEvalueH that both places share. It accepts d only when d >= -2^63 and d < 2^63, written so that NaN fails the comparison, and then truncates. The range is asymmetric on purpose: -2^63 is exactly INT64_MIN, while 2^63 is one past INT64_MAX. I am not clamping to INT64_MAX/MIN, because that would silently report a wrong number.

For int64() an out-of-range real becomes a TQ_ERR_TYPE error with "integer overflow". For results the integer views fall back to 0, and dValeur keeps the real. The 32-bit view still goes through the existing INT32 range check. Tests should pin down these cases: overflow on 1e20 with its message; INT64_MIN from -2^63; i64 0 with double 1e20; and -12345678901.5 truncating to -12345678901 while nTQGetValeurRetour reads 0.